Packing a table currently rewrites every surviving record's deletion flag to a space. Other writers leave flag bytes that are neither a space nor "*" (such as "X" or a zero byte) in records their readers treat as live. Packing should remove only "*" records and leave every other record's flag and memo exactly as they were.

At present xbAppendRun copies each record image into the run buffer and then forces r[0] to ' ' before any encryption. After the write it copies the last image into CurRecord_ and forces CurRecord_[0] to ' ' as well. Packs probably build their runs from the surviving records, so a record flagged "X" or 0 comes back flagged ' '. That rewrites bytes the caller never asked to change, and other readers such as dbf_dump then see a different file. The fix is to drop both assignments so the images are written exactly as given. Choosing which records to keep stays with the caller, which already skips "*". That is better than teaching xbAppendRun a list of flags it may keep.

The header comment has to change from "made live" to "deletion flags as given". I also need to check every caller of xbAppendRun. Any caller that relied on the forced space, for example one passing blank or scratch images, must now set ' ' itself. A test should pin down flags ' ', 'X', '\0' and '*' across the plain-run pack, the pack with memos, and the in-place memo pack. It should check that three records remain, each keeping its original flag and memo, and that dbf_dump lists all three.